The usage text tells users only that a history line ends with "undone" when the batch is undone. It does not explain partial undos, that a redo clears the mark, or which batch undo and redo pick. Users need the help text to say what the history marks mean and how undo and redo choose their target.

Right now usageText describes the history line as batch number, date and time, name, files, and "undone" when undone. That reads as a yes/no flag. The history should instead carry the mark of the last undo or redo that finished on the batch. An undo that left files alone shows "undone, N left alone". A redo leaves no mark at all. Undo takes the newest batch without a mark, and redo takes the one undone last. The help should say all of this, because otherwise someone reading "undone, 2 left alone" or seeing a mark vanish after a redo has nothing to go on. I keep the sentence about restoring only files still as the batch left it, and the exit-status lines stay as they are.

The code that writes and reads these marks probably needs a look too, to confirm the wording matches exactly: the comma, "left alone", and no mark after redo. A test should check the usage text, and ideally also check that a partial undo writes the "N left alone" form and that a later redo clears it.